Parallel downloads take too long to add connections. Each step up waits a whole measurement window even when the extra connections already show a clear gain, so a fast link spends much of a short download on too few connections. Growth can also stop early for the wrong reason. Once the rate climbs, the rest of the file looks small against it, and the "not worth it" check halts growth that was still paying. Wanted: steps that clearly pay are taken as soon as they do. A step is judged as not paying only after a full window. The "is the rest worth more connections" question is answered once, from the first look.

Today `Tick` returns early while `measured_ > 0` and less than `settings_.window` has passed since `windowStart_`. Only then does it compute the rate and compare it with `lastRate_ * (1 + margin * ideal)`, where ideal is `delivering / measured_ - 1`. So every step costs at least one full window. After a step is accepted, it also checks `left` against `rate * worthTime` and halts if the rest would come within that time. That check runs at every step, using the rate the connections now deliver. Each successful step raises the rate, so the check grows more likely to fire even while steps still pay. That is the wrong basis: whether the download is big enough to split at all is a question for the first connection's rate.

I will compute the rate whenever some time has passed, and derive two things from it. `judged` holds when a previous measurement exists and more connections are delivering now. `pays` holds when the step is judged and the rate clears the margin. If the step pays, I accept it at once. Otherwise I keep waiting until the full window has elapsed. An early burst can then only make a gain show sooner. A halt with the existing reason text still requires a whole window without enough gain. Steps where `delivering` is not above `measured_` are not judged, so they also wait the window, as they did before. The zero-elapsed guard avoids dividing by zero now that the wait is gone. The worth-time halt will apply only when `delivering == 1`. Past that point, whether parts are worth splitting is probably left to the scheduler's minimum part size.

Elsewhere, the settings comment on `worthTime` needs rewording. The window doubles to 400 ms, since early acceptance makes a longer window cheap, and the first look shrinks to an eighth of it. Tests should pin down four cases: a clear gain is accepted before the window ends; a weak step is not halted early but is halted once the window passes; the worth-time halt fires on the first measurement; and it no longer fires after a later step.